The log status view records main-window label updates under the widgets' internal object names, such as "lblLabel_CloudUp" or "lblLabel_PABXState". Anyone reading the log has to know the window's widget names to tell what changed. Label updates should be logged under plain descriptions of what each label shows, like "records to upload" or "PABX link". Labels that have no such description should still be logged under their own name.

Today LogStatusView::setLabel passes the widget name straight to update, so the log key is whatever object name the main window gives the label. Status panels already get a readable key through panelKey ("panel N"). Labels get no such treatment, so log entries carry UI-internal identifiers. The main window is being tidied up elsewhere, with members renamed while object names such as "Image_Tevrin" and "rdoServer_test" are kept. That makes the object names an even poorer thing to show to someone reading the log.

I'll add a small lookup in the anonymous namespace, next to panelKey. It maps the nine known label names to phrases and falls back to the name itself for any other label, so new or unknown labels still get logged rather than dropped. A function-local static QHash keeps the table built once and close to where it is used. Putting the phrases on the window side would spread the log's wording into the UI. Keys must be distinct, because update probably throttles or deduplicates by key (there is a kMinIntervalMs of 1000). Tests should check that a known label logs under its phrase and that an unknown name passes through unchanged.